Opening a row's detail link (/ShowDetail) only shows the "Stránka zatím není k dispozici" placeholder. The link should open the record's real detail page, with the page chosen by the order's state, the record, its items and their sum, the history links and the action form. Users cannot see their orders or goods without it.

Today mainModulewaShowFaktAction, the handler behind /ShowDetail, runs PageNotAvailable, so every detail link ends on the placeholder. The list context already does most of the work: it loads the item, checks the action and opens the data sets. I plan to build the detail context on it and have the handler show that context the way the list action does. It has to pick its detail page, possibly through a switch on a field such as the order's state, before the data sets open. So I add a virtual ResolvePage hook in TVorlinShowListContext::InitContext, checked next to ActionBelongsToItem. If it refuses, the request goes to the login or error path. ItemAction becomes protected so the subclass can use it, and a separate copy of InitContext is avoided.

This takes the placeholder away from /ShowDetail, so the error-template test in this file has to point at another route that still answers with the placeholder. /Action probably still does; that needs a check. The demo tests should show that each row link opens its own record's page, that the cancelled-order page is chosen for "zrusena", and that a detail page no row of the account opens still runs its SQL.